The periodic summary (`--summary` with `--period`) has no test that runs the real program across several periods. Nothing checks that rows line up with clock boundaries, that each period carries its own levels, percentiles and bands, or that the last period is marked incomplete when the run stops. The Prometheus test also checks only a couple of level series. The bands, the percentiles and whether the input is up are never read back through Prometheus. These outputs feed reports and dashboards, so they need coverage that fails if they regress.

The level-report tests already cover the per-second log, including a file run through a stop and an ending that reports no input. The summary file gets no such coverage. It writes one row per clock period, with `start_utc`, `end_utc`, `complete`, `measured_s`, `no_input_s` and the A, C and Z statistics. The Prometheus test asserts that every scraped value is finite and that the A-fast level and the Z 1 s Leq are above -120. It says nothing about `fieldmeter_band_leq_db`, `fieldmeter_band_level_db`, `fieldmeter_sound_exceeded_db` or `fieldmeter_input_up`. A regression in any of those would pass unnoticed.

The hard part of testing summaries is that periods are wall-clock minutes. Running for real minutes is too slow, and injecting a clock would mean changing the program only to suit a test. Preloading libfaketime with `FAKETIME="@2026-12-08 10:00:40 x10"` makes the program's clock start at a known instant and run ten times fast. The file input is paced by that same clock, so the sound and the periods stay in step. A `--duration` of 100 s from 10:00:40 should end the run at 10:02:20. That gives three rows: one starting at 10:00:00, a full minute from 10:01:00 to 10:02:00, and a row starting at 10:02:00 cut short, which must say `complete` 0. I give `finish` a 120000 ms timeout so a slow machine is not mistaken for a hang.

The signal is chosen so the expected numbers come from first principles. It is a 1 kHz sine at amplitude 0.1 for the first five seconds and 0.01 afterwards, with full scale taken as 0 dBFS. The file lasts 200 s, longer than the run, so input never runs out. At 1 kHz the A and C weightings are essentially zero. That means the full middle minute must read -40 within 0.1 dB for the Leq, the fast max and min, and LA10/50/90/95, as well as for LCeq and the 1 kHz Z band. The C peak of a sine sits 3.01 dB above its RMS. The 2 kHz band is the next band but two, so it should be below -70. The first row contains the loud start, so its LAeq must lie strictly between the two levels, which I bound at -39 and -21. That checks that loud seconds land in their own period and do not leak into the next. I also assert that the first row starts on the minute boundary, 10:00:00, and reads `complete` 1. I pin that as the program reports it rather than deriving it. I check `measured_s` near 60 and `no_input_s` exactly 0, so that the accounting of time is pinned too.

The environment needs care. The libfaketime path is Debian's multiarch location. If the library is absent the test skips rather than fails. Under AddressSanitizer an extra preload trips the link-order check, so I pass `verify_asan_link_order=0`. I turn leak detection off because the preloaded library is not ours. `TZ=UTC` keeps faketime's start instant unambiguous, and `--screen-every 0` keeps the run from saving screens.

For Prometheus I query the server itself rather than the raw scrape, so label handling and series naming are exercised end to end. There should be 30 band series for the 1 s interval Leq and 30 for the band levels. There should be four percentile series over the whole run, one each for 10, 50, 90 and 95. `fieldmeter_input_up` for the input named demo should be exactly one series with value 1.

No program code needs to change for these tests, as far as I can tell. If any assertion fails, that points at a real fault in the summary or the exporter, not at the test.